Quitting Corvane while the model ranking window holds results that were never saved, or that changed since their last save, loses them without any warning. The exit dialogue should offer to save those ranking results first. If the user asks for a save and it fails or is cancelled, the application should keep running.

Right now ExitDialogue asks "Do you want to quit Corvane?" and then offers to save the algorithm data and the priors. It knows nothing about the ranking window. Ranking results exist only in that window, so closing the application drops them. I'll give ExitDialogue an optional RankingForm pointer that defaults to nullptr, so existing callers keep working. After the Yes to quitting, the ranking form is asked only if it is open and UnsavedChanges() is non-empty. The question reuses the form's own SaveQuestion() text under the same "What about ranking results!" title that Finish uses. If the user answers Yes and SaveRanking() fails, the function returns false, which follows the rule that a save the user asked for and did not get keeps the application running.

I need a forward declaration in the header. The frame probably has to pass its ranking form. Tests should cover several cases. A closed form gets no question, and neither do unchanged results. Answering No lets the exit continue. Answering Yes with a failed write stops the exit.